A server process started by the bus for one creator keeps its class names on the bus until it shuts down. A second process that asks for the same class therefore reaches the same server, which is busy or already owned by another creator. Each creator should get a server process of its own, so separate clients never share one agent.

Today RunServer gives its ProgID names back to the bus in only one place: inside the `finish` lambda, when the server is ending. It calls `unregisterService` for every entry in `settings.classes`. Until then the names stay with this process, so any later creator that asks the bus for the ProgID is routed here, even after another creator has claimed the server. The class registry can probably tell when a creator claims the server, and on the client side a busy answer now leads to a retry. A retry only helps if the bus starts a fresh server, and that requires the names to be released as soon as the server is claimed.

I will move the unregistering into a `giveNamesBack` closure, guarded by a flag so it runs only once. It is called from `finish` and also handed to `classes.SetOnClaimed`, so whichever event comes first releases the names. The hook holds references to locals, so I clear it with `SetOnClaimed(nullptr)` before teardown, the same way the other hooks are cleared. A test should check that two creators end up with two separate server pids, and that one creator's classes all share a single process.